Exporting the stock-out register from the shipment stock-out view first loads stock-out amounts from the database under a watched load. That load can fail with a message box or be cancelled, and then no export is made. The amount column should come from each row's own quantity and price, so the export works from the listed rows alone.

Right now on_export opens a progress dialog and runs load_stock_out_amounts under a watched_loads guard. It returns early if the user cancels, and if the load returns something other than result_ok it shows that text through ui::show_message. Only after that does it call export_stock_out_register with the amounts it loaded, and the writer fills the amount cell from amounts.at_chuku_price(r). Every row already carries chuku_num and chuku_price, so this is an extra trip to the database. It can stop the export just to get a figure the row already has.

I'm changing the writer's signature to drop the stock_out_amounts parameter and compute the cell with amount_fen(r.chuku_num, r.chuku_price). In this view I remove the load, the cancel and failure paths, and the includes for stock_out_amounts.h, watched_loads.h and message_sink.h. The progress dialog stays because it is still passed into the export. Any other callers of export_stock_out_register need a look. A test should check that the exported amount equals quantity times price in fen, including rounding.